Dialog tests each keep their own copy of the "act on the dialog once it opens" helper, and the base fixture's version hands back a bare QWidget. The tests should share one helper that gives the typed universal dialog. It should act only once the dialog is the window the user would see as active. A missing control inside the action should not leave a modal dialog open and stall the whole run.

Right now the MainWindowTest fixture's WhenDialog polls every 10 ms for an active modal widget whose object name matches the page and which is visible. It then passes that widget as a QWidget. UniDialogTest has its own WhenOpen that does the same but casts to TfrmUnidlg, and the page, proxy and small-page tests use that copy. I fold them into one by changing WhenDialog to take a std::function over TfrmUnidlg*. That means the header has to include the dialog header, and the callers switch from WhenOpen to WhenDialog. The shared version also keeps the owner fallback to the application before Start, which WhenOpen lacked.

Two behaviours are new. First, a visible dialog is not always active yet, so keystrokes such as Escape may miss it. I call activateWindow and keep polling, but I give up waiting after a bounded count so a window manager that never grants focus cannot hang the test. Second, In/Ctl fail through exceptions when a control is missing. So I catch std::exception around act and close the dialog so that the exec returns. A test should check that a missing control still records a failure and lets later steps run.